Many record tests check that a lookup or a load raises an Exception with a given message, and each one repeats the same try/catch block with a failure when nothing is thrown. In the map tree tests this even needs std::function to loop over two lookups. I want these checks to read as one short line per expectation. When no error is raised, the failure should still say so clearly.

Right now every "raises X" test calls the action inside a try block. If nothing is thrown it calls ADD_FAILURE or FAIL with "no error". Otherwise it catches const Exception& and compares what() with EXPECT_STREQ. In the map tree file, StartWithoutPartyMapLoadsAndLookupsRaise wraps Entry(2) and EntryAt(1) in std::function objects just to share that block, and that is the only reason it includes <functional>. I'll add one template helper to the shared test support header. It takes any callable, runs it, and returns the caught message as a std::string, or "no error" if nothing is thrown. Then each check becomes EXPECT_EQ against the expected text, with the case name streamed in as before. The header then needs <string> and platform/Exception.h, and the database test has to include the support header.

I considered a gtest macro or a matcher, but a plain function returning a string keeps the failure output readable: it shows the actual message next to the expected one. A missing throw shows up as "no error", which gtest reports as a mismatch. One difference from the old code is that FAIL used to end the test early, and EXPECT_EQ does not; that doesn't matter here since nothing follows those checks. A thrown exception that is not an Exception still propagates, as it did before. With the two map lookups written out separately, <functional> can go.